DASH manifests that describe their media with SegmentBase cannot be played through the download manager today. In such manifests each track is one file, and its segments are byte ranges of that file, listed in a segment index that sits at a given byte range. We have no list of segments until that index is fetched, so the manifest is refused and the video fails. Such manifests should play and cache like other DASH manifests. Each range should be fetched on its own with the video's Referer, and a failed range should be retried like any other failed fetch.

Right now CFLVDownloadManager treats a DASH manifest in OnHlsPlaylist as either playable or not. It parses it, calls AdoptDash when IsPlayable holds, and finishes the manifest. Segment tasks come from FetchHlsSegments, which resumes from the size of the entry's ".part" file. AddHlsTask sends only a Referer header, uses rangeStart as the resume offset and passes -1 as the byte limit. A SegmentBase manifest names no segment URLs. Until each track's index has been read it can't be played, so it gets refused.

The index fetch fits into the existing job machinery. I'm adding an Index kind to HlsJob, with entry holding the track number. When the parsed manifest AwaitsIndex, the stream keeps it through AwaitDashIndexes, and I queue one task per track that awaits an index, sending its indexRange. OnDashIndex passes the body to TakeDashIndex and finishes the manifest once every index has come in as Adopted, or once any one comes back Refused. If the stream has already dropped the awaited manifest, a late index is ignored. Adding Index to the dispatch in OnHlsFinish only changes how jobs are routed, so I'm moving that routing into a new SettleHlsJob. That way a task I stop early can be settled through the same path.

AddHlsTask gets an optional rangeLast. When it is set, the request carries an explicit "Range: bytes=first-last" header, the byte limit is last minus first plus one, and the job records rangeFirst. Segments whose RangeOf is set resume inside the range: the start is range.first plus the partial size. One edge case matters here. If the part is already as long as the range or longer, it is stale, so I delete it and start again from range.first. Otherwise the request would begin past the end of the range.

The hard part is how the origin answers. Cutting a 200 answer down to size is not acceptable, because every segment would then download the whole file and read up to the byte limit. So a ranged job is accepted only when the answer is 206 and the Content-Range header starts at the rangeFirst we asked for. That is why OnHlsHeader now needs the HttpResponse. Any other 2xx marks the job failed, stops the task through task.running, erases the job and settles it as not whole, so the rest of the body is never read. A non-2xx only marks the job failed and lets the error body drain, so that finish still arrives and settles it the usual way. Settling a stopped job has to erase it from hlsJobs_ first. Otherwise a finish that arrives later could find it and settle it a second time; I still need to check that a stopped task's finish callback finds no job.

Outside this file, HlsJob gains Index and rangeFirst. CHlsStream replaces dashUrls_ with DashEntry values that carry ranges, and gains RangeOf, the awaited-index state, and "index<t>" files so a cached manifest reloads with its indexes. The manifest code probably needs AwaitsIndex, ApplyDashIndex and DashEntries, and the delivery code needs ParseContentRange.

Tests should cover these cases:
- A SegmentBase manifest adopts only after every track's index is in, and refuses on a bad index.
- Ranged segment requests carry both ends of the range and resume at first plus partial.
- An oversized part is removed.
- A 200, or a 206 with the wrong start, fails right away without reading the body and is retried.
- A 404 on a range drains its body and fails.
- A cached SegmentBase manifest reloads with its indexes and refuses to load without them.